Object members built from text that is not clean UTF-8 behave inconsistently. Setting the same ill-formed key twice keeps the first value, and looking it up again with the same bytes finds nothing. A NUL inside a key or string cuts the rest off. Setting, reading, testing and removing should all agree on one key, and a NUL should survive.

Today `JsonTextObject::setText` looks the raw key up first. When it is missing, it emplaces under `validUTF8(key)`. `erase`, `take`, `memberText` and the inline `contains` all search with the raw key. So a key with a stray byte is stored repaired but is never found under the bytes it came as. A second `set` misses the existing entry, and `emplace` then leaves the old value in place. `validUTF8` also goes through glib: `g_utf8_validate` probably treats an embedded NUL as invalid, and the repaired result is copied from a `gchar*`, so everything after a NUL is lost. `withValidUTF8` has the same truncation for string values and object keys.

I will repair with our own code-point walker, which replaces each ill-formed sequence with U+FFFD and keeps NUL. I will route every access through one `storedKey` helper and use `insert_or_assign`, so the last value set wins. `contains` moves out of line for the same reason. With glib gone, `parseJson` must reject a raw NUL itself, because the lexer stops there. Tests should cover repair cases, including a NUL beside a bad byte, and a repeated ill-formed key.